In quoted mode, the reader numbers the physical lines of rejected records by counting every LF in a separate pass over each block. That pass repeats work the record cutting already does, and it slows large quoted files. Rejected records should keep their correct line numbers without the second scan.

Right now `linesBefore` first moves `m_lfBlock` up to `m_partsBlock`. For each finished block it runs `countByte` for '\n' from `m_lfPos` to `complete`. Then it counts in `m_lineBlock` up to `pos`. So every byte of the file gets a second LF count next to the cut. The cut in `cutRecords` already builds an LF mask per 64 bytes, so it can add a bit count of those LFs before the position it returns, at almost no cost. I'll give it a `lineEnds` out-parameter. Each waiting part then records its start, the lines before it (`m_linesRead` for the first, plus the first part's line ends for the second) and its own line ends. That lets `m_lfBlock` and the cross-block loop go away. Only when a rejected record shows up does `linesBefore` count from where its last count stopped in that part. The `open` reset loses `m_lfBlock`. The masks also drop the unused CR bits.

Edge cases:
- A quoted line break across the split clears the second part. Its line ends must reset to zero while the first part keeps adding.
- LFs inside quoted fields still count as physical lines.
- A partial last stretch shorter than 64 bytes must not count bytes past `n`.

Tests should check rejected-record line numbers in both halves, after the split fallback, across many batches, and with embedded newlines.